The C++ sources for the raw module have drifted into several layouts. Some if/else chains sit on one line and others are broken up. Access specifiers are flush left in some classes. A file's own header is buried among the other includes. Tiny functions are squeezed onto one line, and some routine tables wrap well short of the line limit. Reviews get noisy because any touch reflows nearby code. I want the whole source tree in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real edits.

The routine parser works, but its layout follows no single rule. `kind_of` and the result-kind check in the params handling put each `if`/`else if`/`else` branch on the same line as its condition. The array-size check does the same. The print check in the basic handling is split across two lines even though it would fit on one. `public:` and `private:` in `Parser` start at column zero. The `words` table in `result()` packs two pairs per line with hand alignment. `parse_routine` is a one-line function. The includes put "routine.hpp" after "road.hpp" instead of first. The module, road and routine-table files show the same mix.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. Hand fixes would drift again, and the routine tables are long string-literal arrays where manual rewrapping invites mistakes. The better route is to pick one formatter configuration, probably clang-format, and run it over every source file at once. The column limit looks to be about 100. Each file's own header goes first, followed by a blank line. Access modifiers get a two-space indent inside the class. Short ifs with an else and short function bodies are not allowed on a single line. Once that config is in place, the same layout follows everywhere from the tool rather than from memory.

Behaviour must not change, so I check the risky spots. Splitting the one-line `if`/`else` chains adds no braces, but every branch is a single statement: an assignment or a `return fail(...)`. That means control flow is identical, and there is no dangling-else hazard. The `words` initializer only changes line breaks. Its entries and order stay the same, and `result()` still scans them in the same sequence. The long string literals in the routine tables are only rewrapped at argument boundaries. Adjacent literal concatenation like the multi-line doc strings must stay intact, and the doc text must not gain or lose a character.

The include reordering needs the most care. With "routine.hpp" first in its own source file, that header is compiled before `<charconv>`, `<string_view>` or "road.hpp". If it has been relying on those earlier includes, it stops compiling. The same goes for "module.hpp" and "road.hpp" in their files. I still need to check that each of these headers pulls in what it uses, such as `std::string_view`, `std::vector` and `std::unique_ptr`. Where one doesn't, I'll add the missing standard include to the header rather than fight the formatter's ordering.

The change should cover every C++ file in the module, not just the parser, so nothing is left half-styled. That includes the file with `EquilexProxy` and `find_library`, the road file with `CallMemory`, and the routine tables including `core_routines`. The formatter config itself belongs in the tree so the next edit follows it automatically.

To verify, the build must succeed with no new warnings, and the existing tests for routine parsing and calls must pass unchanged. The key check is that running the formatter in dry-run or check mode over the tree reports no changes afterwards. That pins the style and would catch a file the run missed. A quick comparison of the built module's routine docs before and after would confirm the rewrapped literals still produce the same strings.